The lightmap mask test that checks steady layers carries more exact-texel assertions than it needs. It repeats corner and edge checks that say nothing new, and it builds the same dimmed mask twice. The test should be trimmed to the texels that actually pin down each layer's behaviour. This fits the wider pruning of redundant assertions across the test suite and keeps the suite quicker to read and maintain.

Today the test checks the vignette's zero ring at five points: two edge midpoints, two corners and an off-axis point. The left-edge midpoint (0, 64) and the far corner (127, 127) already establish that texels past the radius are black. The others repeat that. For the columns layer, (1, 0) at 235 and (2, 0) at 255 already fix the grating's period and depth. The extra check at (127, 126) only repeats the pattern at the far corner. I keep the two points per layer that carry information and drop the rest. I leave the centre, the half-radius, the alpha channel, the combined layers and the radius-below-one checks untouched.

In the dimmed block, the test calls compute(20, 64, 8 | 16) a second time just to read (127, 64), even though dimmed already holds that exact mask. Reading from dimmed removes the recomputation and makes it clear that the zero and the 167 come from the same mask. Nothing outside the test should need to change. This is pruning only, matching the consolidation going on in the dialog, sound and OpenAL tests. What must still be pinned down is that each layer's exact values survive: the clamp and the vignette's order relative to the gratings, zero beyond the radius, and the radius floor of 1.